Ending a host while the EGL display is still loading in the background can stall. The exit appears to wait for that loading to finish. Exit should not block on it, and the driver's exit-time teardown must still never run while the loading is in progress.

`EAGLPrepareDisplay` starts a tracked thread named "EGL display". That thread calls `use_egl()` and then `display_slot_t::get().initialise()`. The extra `true` passed to `startTrackedThread` probably makes the host's end wait for the thread. That is how the code currently keeps the driver's exit-time teardown away from its loading. The cost is that a slow driver load holds up shutdown.

I'd rather drop the wait and handle the conflict on the other side. If the host ends while loading is still going on, it ends without the teardown. For that I need a query that takes the slot's mutex and reports loading in progress, meaning `started` is set and `display` is still null. Taking the same lock as the start guard keeps the answer consistent with `started` and `display`. The exit path, probably in another file, must call this query and skip the driver teardown when it returns true. That caller still needs a look. A test should check three cases. The query is false before the thread starts. It is true while `initialise` is pending. It is false once `display` is set.